The upload tests need a large, incompressible photo in more than one place, for example to cut an upload halfway. Today one test builds that noise image inline from the global random generator. Tests should get such a photo from the shared helpers, made the same on every run.

The test helpers offer `photo(width)`, a flat-coloured image 8 pixels high, whose JPEG is tiny. Tests that need a body big enough to be cut partway, such as the dropped-halfway and closed-half-upload faults, build a 600×600 image and fill each scan line from `QRandomGenerator::global()`. That code sits inside one test. The reworked uploader now sends at most two photos at once, keeps connections and may stop a photo mid-body, so more tests will probably want big bodies. Copying the loop into each of them would be wasteful, and the global generator gives a different image on every run.

So I add `noisyPhoto(width)` next to `photo`. It makes a square image of that width and fills each scan line with `fillRange` from a local `QRandomGenerator` seeded with the width. The same width then gives the same bytes every time, and a failure can be reproduced. This header now needs the QRandomGenerator include, and the test file can drop its own. Filling whole quint32 pixels leaves the top byte of each RGB32 pixel random, not the 0xff the format expects. The cut-upload test should call `noisyPhoto(600)` and still see those faults land.